Error results are reported in several different ways. Some calls give a bare errno, some give display text, and the speed-test and app-lock results carry a code and text side by side. The recycle-bin move throws away the code on a path failure and keeps only the text. Every failure should come back as one error value, so callers can handle them the same way and tests can match exact causes.

Today move_to_trash returns an optional string. When RemovalDir::open_holder, entry_id or still_reached fails, the errno it produces is turned into text straight away with os_error_text, so a caller can no longer tell which system error happened. When the GIO trash call fails, its message goes back as the same kind of string. I want it to return an optional SystemError from platform/errors.h, the same type write_settings_file, save_applock, reveal_path and the speed-test outcome are moving to.

A path failure passes the errno through as a SystemError. The GIO failure has no errno, so it becomes SystemError::other with gio_text as its text, and that text stays one line of UTF-8. The header needs the errors include and a comment that names both cases. Callers that showed the string probably need to show the error's text instead, and they still need a look. A test should check that a missing path yields SystemError(ENOENT) and that success yields nothing.